Validating UTF-8 is on a hot path, and most texts it sees are short, all-ASCII names. For these it should answer quickly, with less per-call overhead than the general decoding loop. Results must not change for any input, including a bad byte at any offset relative to the eight-byte steps.

Today `is_valid_utf8` goes straight into its main `while (i < n)` loop. That loop has an inner fast path that skips ASCII eight bytes at a time, then falls back to byte-level decoding. For a pure-ASCII name this still means going through the loop structure and its tail handling. I want one cheap pre-pass in front of it. It ORs every byte together, eight at a time through `std::memcpy` into a `uint64_t` so there is no alignment or aliasing trouble, plus a byte-wise tail. If no high bit is set (`any & 0x8080808080808080ULL` is zero), the input is all ASCII and valid, so I return true. Otherwise I fall through to the existing loop unchanged. Non-ASCII input pays for one extra scan, which I accept.

The edge cases are the empty string, lengths just under, at, and over a multiple of eight, and a high byte landing in the tail. Tests should place bad bytes at those positions. They should also confirm that truncated, overlong and out-of-range sequences past the ASCII prefix are still rejected by the main loop.